valleyC and valleyL each hold their own copy of the same scan: step one bank from zero to kMaxStep with the other held fixed, and keep the step where the model's reflection is least. The two must stay in step by hand. The comment on valleyC also speaks of shifting by an offset from the best reading, which that function does not do. Both should behave exactly as now, from one shared scan whose comment says what it really does.

Today valleyC walks c from 0 to kMaxStep on {net, L, c}, and valleyL walks l on {net, l, C}. Both seed g at 2.0, update only on a strict less-than so the lowest step wins ties, and return the best step, which is 0 if nothing beats 2.0. Everything else is the same. The comment above valleyC talks about shifting by how far the best reading sits from the model's valley. The function does no such shift, so the comment misleads; the offset probably lives at the caller, since the walk comment mentions one. I will fold both into a single valleyStep that takes the fixed bank's value and a bool overC choosing which slot of the Setting varies. I keep valleyC and valleyL as thin wrappers so callers are unchanged, rather than editing every call site to pass the flag. The comment will say only what the scan does.

Edge cases: the argument order in the Setting must match, {net, fixed, v} when C varies and {net, v, fixed} when L varies. The strict comparison and the 2.0 seed must stay, so ties and an all-high model still give the same step. A test should check that both wrappers return the same steps as before on a fixed model and load, including a case with a tie.